Every place that reads a BPS patch (the info, apply and makes paths) has to work out for itself where the actions stop and the 12-byte footer of three CRC32s begins. Each one repeats the same clamped subtraction when it builds its reader. That duplication makes it easy for one path to get the boundary wrong, or to drift from the others later. Wanted: the footer boundary is decided in one place, so that all readers agree on where the actions end, including for patches shorter than the footer.

Right now `Reader` takes the patch span and a separate `end`. Every caller in `info`, `apply` and `makes` passes the same expression: `patch.size() - 12` when the patch is at least 12 bytes, otherwise 0. The reader's `done()` compares `m_at` against that end, and its reads are checked against it. So the footer rule is written out three times, and nothing ties it to the reader that depends on it. There is also no need for a caller to ever pick a different end. The reader's own comment already says it reads up to the end with the footer excluded.

I'll have the constructor take only the span and compute the end itself as `patch.size() - min(patch.size(), 12)`. That gives the same result as the old ternary: a short patch gets an end of 0, and nothing underflows. I'll mark it `explicit` so a span can't silently turn into a `Reader`, and add a comment saying the actions stop where the three CRC32s start. I considered pulling the ternary into a named helper instead, but callers would still have to remember to call it. Putting the rule in the constructor removes the parameter entirely. Since `std::min` is now used in the constructor, `<algorithm>` needs to be available. `apply` already calls `std::min`, so it probably is, but I'll check. Any other construction of `Reader` in the file also needs updating.

Tests should pin down that behaviour doesn't change. A valid patch still reports the same action count from `info`, and `apply` and `makes` still work on it. A patch shorter than 12 bytes still fails cleanly in the header read instead of reading past the end. A patch of exactly 12 bytes should behave as if it has no actions.